A Result (and likewise a Batch) that the garbage collector has already cleared is unsafe to touch. Code that still holds one, for example from a finalizer in a reference cycle, can crash the interpreter or read freed memory when it reads `document`, `tables`, `spec` or `repr()`, or calls the summaries. Such access should instead raise an ordinary Python exception that names the type. The help text of `parse`, `Result` and the related types is also too terse. It should state the parameters, return values, exceptions and give a short example, so `help()` is enough to use the API.

Today a Result holds three Python objects (`document`, `tables`, `diagnostics`) and a `parts` struct of raw pointers into the document and the spec. `result_clear` releases the three objects but leaves `parts` as it is, so its pointers can outlive what they point into. After a clear, `get_document`, `get_tables` and `get_diagnostics` borrow a null field and return it with no exception set. `tables_of_result` dereferences `tables_of(nullptr)`. `get_spec` and `result_repr` follow dangling `parts` pointers, and `repr` also calls `PyList_Size` on a cleared list. `result_parts` hands those same dangling pointers to its callers.

The cause is that clearing only covers the owning fields, while the borrowed views go stale. My first step is to reset `parts` in `result_clear` before the `Py_CLEAR` calls. The pointers must be gone before the objects they reference can be freed, and a null `parts` then becomes a reliable sign that the Result was cleared. `live_parts` checks both `document` and `spec` for null and raises through `raise_cleared("Result")` if either is. I could test each owning field on every access instead, but `parts` is exactly what becomes unsafe, and checking it once covers the spec and the document together.

`tables_of_result` now returns a pointer and raises when `tables` is null. `summary_table` has to handle that null before it searches the tables or builds its KeyError list. The three member getters go through `member(field, "Result")`, which raises instead of returning a bare null. The other file does the same for `Batch`, including its repr. In `result_repr` I check `live_parts` first and `tables_of_result` second. Once that passes, `diagnostics` cannot be null, because the clear resets `parts` in the same call that releases `diagnostics`.

One edge case needs care. `result_parts` used to return null only for a non-Result, with no exception set. Now it also returns null for a cleared Result, and then an exception is set. Each caller of `result_parts` needs a look so it does not replace that exception with a misleading TypeError, or assume it must raise one itself. The `guard` lambdas now return `Ref` explicitly, so an empty `Ref` from the early exits has a well-defined return type.

The docstrings are the other half of the work. I keep each `name(...)\n--\n\n` signature header exactly as it is, so `__text_signature__` and `inspect.signature` keep working, and I only expand the body. Every claim has to match the code: the GS08 values that select the 4010 builtin, that the GIL is released, the 4 GiB ParseError limit, the KeyError, TypeError and ValueError cases of `sum_payments`, and the six payer keys. I should read `parse`, the summaries and `get_payer` again and confirm each one before I write it down.

Tests should build a reference cycle around a Result with a finalizer that keeps the Result alive, force `gc.collect()`, and then check three things on the cleared object. The attributes, `spec`, `repr()`, `count_claims` and `sum_payments` must raise the cleared-object error rather than crash. The same must hold for a Batch. Other code that reaches the Result through `result_parts` must surface that error too. A second test should confirm that `inspect.signature` still parses `zarvi.parse` and the Result methods, and that each docstring is non-empty.